Colours in pictures come out with red and blue swapped. The pixel buffer needs to be stored in blue-green-red order, the layout expected when the bytes are written out or shared. Reading a pixel back must still return the correct red, green and blue values.

Right now `Picture`'s constructor fills each three-byte pixel as red, green, blue, and `Canvas::At` reads `pixel[0]` as red and `pixel[2]` as blue. Internally that is consistent, but the stored bytes are in RGB order. Anything that hands `pixels` over raw probably expects BGR, so red and blue appear swapped there. I want BGR storage. Converting at output time would leave two byte orders in play, so I will swap both places where the buffer is interpreted: the fill writes blue first and red last, and `At` builds its `Rgb` from `pixel[2]`, `pixel[1]`, `pixel[0]`. Green stays in the middle either way.

Any other code that writes into `pixels` directly, such as a set-pixel routine, a fill or a blit, needs the same order. I still need to check for those, along with any loader or writer that assumes RGB. A test should fill a picture with a colour whose red and blue differ. It should check that the raw first byte is blue and the third is red, and that `At` returns the original colour. Out-of-range coordinates should still return the default `Rgb`.